Several source files in the branch database code and its tests no longer match the project's formatter settings. Long statements, such as the driver-missing error in `BranchDatabase::database()`, the SQLite-or-query branch in `countOpenTasks`, the `openBelege` signature and the row append when loading documents, run past the column limit. Elsewhere, lines are wrapped where they would fit on one line. I want these files to come out unchanged when the formatter runs over them, so that later changes show only real edits and behaviour, messages and SQL stay exactly as they are.

The branch database file works as intended. `database()` throws a `HostError` when the Qt SQL driver is not installed and names the `libqt6sql6-sqlite` or `-psql` package. `countOpenTasks` uses `countNative` for SQLite and `countQuery` otherwise. `openBelege` turns each result row into a `Beleg` from the branch, the document number and two flags. The only fault is layout. Some of these statements sit on one line that is longer than the formatter allows, and the formatter would break them differently. Nothing about what the code does needs to change.

I let the formatter's own line breaking decide the layout rather than wrapping lines by hand. A manual layout that differs from the tool would just be rewritten on the next run, and the churn would return. In this file the result is small. The `throw` gets its argument on a new line, the ternary in `countOpenTasks` breaks before the colon, the second parameter line of `openBelege` lines up under the first, and the braced initializer in the append moves to its own line. String literals stay whole. The German messages and the `%1`/`%2` placeholders keep their exact text, so tests that look for pieces of a message, such as the driver name, are not affected. The same formatting pass goes over the host configuration, the SQL constants, the fixture and the standalone tests. The SQL strings there keep their content, and one constant that now fits is joined onto fewer lines. The header declaration of `openBelege` probably deserves a look too, so that it is formatted the same way.

Since only whitespace changes in this file, the current build and test suite are the check. Everything should compile and pass as before. Running the formatter in check mode over these files should then report nothing to change.